Refreshing a repository's status is slow in large repositories. Every refresh starts several separate git processes: one for the branch, one each for the ahead and behind counts, and one for the working-tree status. On top of that, the whole index is listed again each time to find submodules, even when nothing has changed. I'd like a refresh to cost about what a single `git status` costs. It must still give exactly the same results as today: branch name, full ahead/behind counts, and file lists. That includes detached HEAD, a branch with no commits yet, and an upstream that is gone.

Today `statusBlocking` makes four separate reads. `rev-parse --abbrev-ref HEAD` gives the branch, and two `rev-list --count` runs against `@{upstream}` give the counts. Only after those, and only when a filter configuration was obtained, it runs `status --porcelain` for the modified, staged, untracked and conflict lists. Before any of that, `filterConfigBlocking` runs `ls-files --stage -z` on every call. It scans the output for `160000` entries, dropping repeated paths from conflict stages, so it can read the drivers of submodules that have their own repository. In a big repository each of these is a full process, and the status and index listings are the expensive ones.

Git can already report the branch and the distances in the status run itself. `status --porcelain --branch` prints a `## ` header line first, and `--ahead-behind` asks for the counts in full, as `rev-list --count` computes them, rather than anything abbreviated. So I extend `statusArgs` with both options and read the header through a new `parseBranchStatus`. That function splits off the first line when it starts with `## ` and gives the rest to the existing `parsePorcelainStatus`. When a header is parsed, I take the branch and counts from it and return without the other three runs. When there is no filter config, or the header cannot be parsed, I fall back to the separate reads exactly as now. Each failing step still leaves its fields at their start values. I prefer this to firing the three small commands in parallel: parallel runs would still cost the process starts and the revision walks.

The header has to mean exactly what the separate readings mean. Detached HEAD appears as "HEAD (no branch)" and must become "HEAD", as `rev-parse --abbrev-ref` prints it. "No commits yet on" and "Initial commit on" yield no branch, because `rev-parse` fails there and the field would keep its start value. "[gone]" and a missing bracket both mean zero counts, which is what a failing `rev-list` leaves. The branch is everything before "...", and the tracking part starts at the last " [", since ref names hold neither spaces nor brackets. Any other bracket content makes the header unreadable, which sends us to the fallback. A bad count reads the way `parseCount` reads it. If the header fails but the status succeeded, the lists are already filled, and only the branch and counts come from the separate runs.

For the index, I want to avoid the repeated `ls-files` listing. A small cache type, `IndexGitlinks`, keyed on the encoded repository path, keeps the gitlink paths and reads them again only when the index has changed. It should read the index file directly and call git only for an index it cannot parse, with the old parsing moved into `fromStagedListing`. The cache is a static created with `new` and never destroyed, because reads still running at program exit may touch it. Since blocking reads run concurrently, its lookups must be thread-safe; I need to check that when writing it.

The loop over gitlink paths that stats each folder's `.git` stays the same. It just iterates the cached list now. The fetch failure still makes `filterConfigBlocking` return nothing, as before.

Tests should pin down the header parser across all of these forms: plain branch, with upstream, ahead only, behind only, both, gone, non-ASCII names, detached, unborn with and without an upstream, a malformed count, unknown bracket text, an empty header, and a non-header line. They should also check that `parseBranchStatus` gives the same lists as `parsePorcelainStatus` on the body, and treats every line as body when there is no header. `IndexGitlinks` needs its own tests: it re-reads after the index changes, it drops duplicate conflict stages, and it falls back to git for an index it cannot read.